The engine's telemetry frame is built on every processed block, even when no editor is open to read it, and even when the editor reads far less often than the audio runs. At small host block sizes, building that frame costs more than processing the audio itself. I want the frame built only while an editor is actually reading it, and no more often than once per fixed number of samples. With no editor open, no frames should be built at all. Meters, values, peaks and the scope must keep updating as they do now.

Right now `TelemetryTap::write_block` records the scope and peaks, then calls `engine.meters`, `engine.values` and `engine.frame` unconditionally. The frame is the costly part. Nothing tells the tap whether a reader exists or how fast it polls. So a plugin whose editor is closed, or whose editor polls much more slowly than a small host block arrives, pays for every frame anyway.

The tap needs two facts before it builds a frame: that the reader wants one, and that enough audio has gone by. A sample interval on its own would still burn frames with the editor closed. A flag kept outside the shared block would need some channel back to the audio thread, and this block is deliberately lock- and queue-free. So I add one word to the layout, `WANTED`, next to `SEQUENCE` and `CAPACITY`. `TelemetryReader::poll_frame` stores 1 there on every poll, whether or not it gets a frame. The tap keeps a saturating count of samples since its last frame. It builds a frame only when that count has reached the interval and `WANTED` is non-zero. Before calling `engine.frame`, it clears the word and resets the count. Clearing first means a poll that lands while the frame is being written counts toward the next frame and is not lost. An interval of 0 keeps today's one frame per block, so unpaced users are unaffected.

There are a few edge cases. The counter starts at `SIZE_MAX / 2` and saturates there, so the first poll gets a frame with the very next block instead of waiting a full interval. Host blocks larger than the interval get a frame on every block that follows a poll. Blocks just under the interval get a frame every other block. Adding the word moves `FRAMES` to 4127 and `FIXED_WORDS` to 4129, so `size(F)` grows by one. The existing capacity test's expected size has to go from 4780 to 4781.

Elsewhere, `Instance::init` should pace the engine end's tap, which I'll do with a 512-sample constant and a comment explaining why. The test `RecordingEngine` needs a `frames_asked` counter incremented in `frame`. The header comments on the block, `write_block` and `poll_frame` should describe the new behaviour.

The tests should pin down each behaviour by counting `frames_asked`, using a parameterised table. Unpaced gives one frame per block. Paced with no reader gives none. A reader polling after every block of 32 gives one frame per 512 samples. Blocks of 4096 give a frame on every block after the first poll. Blocks of 511 give a frame every other block. A separate test checks that the first poll returns nothing but requests a frame, and that the next block delivers it. It also checks that a single earlier request yields exactly one frame across many later blocks, and that the reader then sees that newest frame's contents.